When a user without the right to change opens a detail screen, only the plain flat tool-bar buttons get disabled. Buttons of any other class stay active, for example the warehouse lookup on the count screen, so a read-only user can still press them. Every button of the screen except "&Sair" should be disabled, like the menu items and grids, until the next new visit.

The read-only lock on a detail screen disables the buttons, menu items and grids, and records each object it touches. Today it probably checks for the exact flat button class, not for anything that inherits from it. That would explain why the test's OtherButton, a ToolButton subclass, stays enabled and why the test comment says "a subclass is not the flat button". In practice this is a hole: a lookup or custom button built on another class stays usable during a read-only visit. I want the lock to take any button that belongs to the screen, except the exit button.

Widening the match adds one more saved object in the test, so savedObjectsCount goes from 1 + 8 to 1 + 9. After the visit, lockableState() still equals allLocked. B_Sair and Sair1 stay enabled, and the data-bound DBEdit2 is not touched. I should also respect the limits the count-screen test assumes. Buttons of screens the detail owns, Qt's own inner buttons (named qt_…) and check boxes are probably meant to be left out. The item entry the screen owns handles its own visits. The test should pin down that B_Outro is now disabled, that the saved count grows by one, and that a later visit with the right to change still finds everything locked.